The notes list in the study pane and the Find results sub-pane each carry their own copy of the same two pieces of plumbing. One is the small class that hands search-engine progress back to the pane while it is still alive. The other is the block that builds and configures the hit table. The two copies are line-for-line identical apart from the owner type. Any tweak to how hits are shown, or to how progress is forwarded, has to be made twice and can drift. I want both panes to share one definition of each, with no change in behaviour.

Today the notes list controller defines its own `NotesListProgressForwarder`. It is a `SearchProgressDelegate` that holds a `QPointer` to the controller. It forwards `searchProgressAddToCount` and `searchProgressIncrementBy` as a double count and a quint64 search ID, and only while the pointer is non-null. The search results controller has the same class under the name `StudyPaneProgressForwarder`. Each controller's `loadView` also builds a `QTableView` the same way. It is named `searchResultsTableView`, uses a `StudyPaneSearchResultsDelegate`, selects whole rows one at a time, has no edit triggers, no grid, word wrap, a hidden vertical header sized to contents, a stretched last column, and no horizontal scroll bar. The only thing that differs is the owner type.

For the forwarder I'll make a class template parameterised on the owner and put it in its own header, `studypane/StudyPaneProgressForwarder.h`, which both files include. A template fits better than a shared base class or virtual interface on the controllers. Both owners already have the two progress methods with the same signatures, so the template needs nothing from them beyond that. It also keeps the `QPointer` guard typed to the real owner. Each header's member then becomes `std::shared_ptr<SearchProgressDelegate>` with a forward declaration of that class, rather than a pointer to a local class name. This lets the headers stop naming any concrete forwarder.

For the table, a static `makeHitTable(parent, model)` on `StudyPaneSearchResultsDelegate` is the natural home. The delegate is already what both tables install, and its header is visible to both controllers. Ordering needs care. Each `loadView` creates the model and calls `labelTableColumn()` before wiring the model in, and `labelTableColumn` may touch `m_table`. In the old code the table existed by then, but now it is created only after that call. I need to check that `labelTableColumn` copes with a null `m_table`. It probably just stores a header string in `m_tableViewHeaderString` and applies it later, but that has to be confirmed.

A test should pin down that both panes still get a table with that object name, single whole-row selection and no editing, because other code may look it up by name. It should also check that progress reaching a destroyed controller is dropped quietly rather than crashing, in both panes.